A new file, one with no old copy in the target, can today only be staged from a copy the publisher describes, or it falls back to the whole download. The release description can also name predecessor files, earlier files whose bytes already sit in the target. Such a file should be built from its predecessor with nothing fetched. The staging report should say which predecessor it came from.

Today StagingOutcomes::cameBuilt takes the way, the reused bytes and the fetched bytes as three loose arguments, and its Built record keeps just those three. The route is about to gain a local way: a new file built from a predecessor read on a worker. The report then has to print the predecessor's path along with "no bytes fetched", and nothing in the record can carry that path. Adding a fourth loose argument would mean every caller repeats the fields of RouteEvent::Built. Instead I pass the whole event by const reference, and the record gains a `from` string. StagingRun already holds the event, so its call site shrinks to `cameBuilt(index, what)`. The switch in take() needs a kLocal case.

cameWhole also changes. A new file that falls back may have nothing worth telling the user, so an empty reason will mean "no reason to print". In that case cameWhole leaves the route unset instead of storing an empty string. I document this on the declaration. Tests should pin down three things. A local build prints its predecessor path with no bytes fetched. A whole download with an empty reason prints no reason line. The delta, copy and patch ways print what they did before.